When a property dialog saves its item, the header says the dialog rebuilds the tree itself. Any other place that shows the configuration is not mentioned and probably goes stale. Every view of the configuration should learn of a save, so that a dialog left open beside the main window stays consistent with the rest of the program. The frame's header should then describe that behaviour, not a step list that no longer matches.

The header of TDialogForm and TPropertyDialog currently walks through the OK flow in four numbered steps. Those steps name dlg::TFieldConverter, the clickOK assignment, the lock and the tree rebuild. It also calls the window modal and centred, and it spells out btn_OK with Enter and btn_Cancel with Esc. With saves now reported through TConfigNotifier, "the tree is rebuilt" is the wrong account of step four. "Modal" probably no longer fits either, since the settings dialog's own comment now speaks of staying open beside the window. A step list that copies the code drifts whenever the code changes, so I am rewriting the header as prose that states the contract, not the mechanics.

The points to keep are these. A bad field changes nothing. The record is found again by name and written in one locked step together with the save. A failed save puts the record back. The save is then reported. Subclasses still build controls with the helpers and call finishLayout(). The settings dialog's comment is reworded in the same spirit. A test should pin down that a field that fails conversion leaves the record and file untouched, that a failed save restores the record, and that a successful save reaches the notifier's listeners.